Saving is refused during a conversation: the game prints "Во время разговора сохраниться нельзя." and no save is written. Players want to save in the middle of a dialog and, on loading, find themselves back in the same conversation. Separately, a save made from the pause menu should resume exactly as the saving game does when the menu closes, frame for frame, with no skipped or doubled frame.

Right now SaveGameSlot turns down smDialog with its own console message, and it turns down every mode other than smGame with "Сейчас сохраниться нельзя.". Since the dialog state (portrait, question, answers and the nodes those answers run) goes into the save along with everything else, I can let smDialog through the same gate as smGame. The dead-player and dying/dead critter checks stay as they are. I still need to confirm that the serializer really writes all of that dialog state and that the loader reopens the conversation.

The pause menu has a timing problem. The game clock now holds at the last frame's tick: Hold and Release subtract the time since that tick. SerializeGame, though, records DXT.Phase from the live platform clock, so a save made while held would store a phase that has moved past the frozen moment. When GameClock.Held(), I will pull SinceLastTick back out of SinceSecondStart and set SinceLastTick to zero, so the save describes the tick itself. The loaded game's next frame then falls one step later, the same as the saving game's frame after the menu closes. A test should save through the pause menu and by F5, load with F9 under a different seed, and compare the dump and picture frame by frame against the run that kept going.